Deflating even a tiny job, such as a one-line description, always starts at least one worker thread, because zero workers are quietly treated as one. Small jobs should be deflated on the calling thread, with no threads started. The spooled bytes must stay identical to a threaded run.

Today `DeflatePool` clamps `workers` to at least one thread, and `PrepareFiles` sizes its in-flight limit from the same clamped count. So every call to `PrepareFiles` pays for starting and joining a thread. The archiver can sum the candidates' sizes and pass zero workers when the job is under a piece. That needs zero workers to mean "inline". It should not be a special path in the archiver, because the assembler, batching and ordering logic should stay shared. When the pool has no threads, `Submit` deflates the batch at once with a lazily initialised `z_stream` and marks it done. It uses the same parameters as `Work`, so output is identical. The stream must be ended in the destructor, and an init failure should throw like an allocation failure. `inFlight` then becomes `2 * workers + 1`.

The existing test already compares one worker's spool with two and five workers. Adding zero to that loop checks that the inline path produces the very same bytes, CRCs and sizes. The test comment and the header comment should also say that zero workers means the calling thread.